A private temporary folder left by an earlier build can be removed while that build's run is still live. Earlier builds worked in the folder itself and locked only the folder, so an export or archive entry they are staging may be a file called "lock". Today's clean-up takes any such file for this build's lock file, finds it free, and deletes the folder. The reverse also needs to hold: an earlier build's clean-up must not remove this build's live folders. Clean-ups of either build, in any PID namespace and on NFS, should agree on which folders belong to live runs.

Today HasRunEnded judges a folder first by the file `leftover/lock`. If it opens, its lock decides. Held elsewhere means live. Taken means ended, provided the file is still at that name. Where no locks are kept, the process id decides. The folder's own lock is tried only when there is no lock file and the folder is not one being made. That branch was written for earlier builds, which locked the folder itself and made no lock file.

The cause is that an earlier build stages its work directly in the folder, so a "lock" there can be its data. Nobody holds a lock on that file, so the clean-up takes it and calls the run ended. The reverse also fails. An earlier build's clean-up looks only at the folder's own lock, which this build never takes, so it falls back to the process id. From another PID namespace that can mislead it. The fix on the making side is for this build to take the folder's own lock as well, right after the lock file and before the rename. It should also make "files" only once the folder has its name. With both in place, every build's folders carry the folder lock wherever the file system keeps it.

On the judging side I am splitting the folder rule into its own function. It tries the folder's lock first, always. It answers "not ended" if the folder cannot be opened, if its lock is held elsewhere, or if the folder has left its name. Only then does it look at the lock file, and it trusts a free one only in this build's layout. That means either a "files" folder beside it, or a name starting with kNewPrivateFolderStart, which only this build gives. A "lock" outside that layout still counts if held, because a held one is a live run's in any layout. A free one outside that layout says nothing, and the process id decides. I considered keeping the lock file as the first test and just checking that it is empty or small. But what an earlier build stages is arbitrary, and layout is something this build controls.

Both locks have to stay held while the leftover is removed, so the single optional descriptor becomes a pair, one for the folder and one for the file. The file-lock verdict is shared by the saved-file leftovers and the folder rule, so it moves into its own helper. That helper keeps the check that the file is still at its name after the lock is taken. Opening a folder for locking belongs beside OpenLockableFile, so the clean-up and the folder's constructor open it the same way.

Edge cases. On NFS the folder lock is never kept, so TryLock on the folder falls through, and the lock file or the process id carries the verdict, as before. A folder being made that still has no lock file is judged by age, unchanged. A named folder of this build caught before "files" exists, with its lock file free, goes to the process id. That case should be rare, since the lock file is held from the start. In the constructor, if the folder leaves its name while LockFolderItself waits, `failed` is set, and the attempt is dropped and retried. Both descriptors need closing on failure and in the destructor.

The tests should cover an earlier build's live folder that holds a staged "lock" file. It must survive this build's clean-up, from the host's PID namespace and from another one, with local locks and with NFS rules. This build's live folder must survive an earlier build's clean-up. Killed runs' folders of both builds must still be removed. The staged export in this build's own folder should also be named "lock", to show that "files" is what tells the layout apart.